Every ECU-file reader here (table list, table read, job list, job entries, descriptions, job descriptions) repeats the same steps: check the name, find the file, open it, build a reader and log damage with the file path. Each copy handles failure a little differently, and new readers will copy the pattern again. I want one shared path for "open this ECU file and report damage", so every reader behaves the same way. A missing or unreadable file should stay silent and give an empty result. A damaged file should log one error naming its path.

Right now `openPrg` checks the name with `checkName`, resolves it with `locate`, and opens a caller-supplied `QFile`. Each caller then builds its own `PrgReader` on that file and calls `logDamaged(f, reader)` on failure. The description readers skip `openPrg` entirely and go through `prgFilePath` inside a private `readInfo`, which picks `readInfoFirstLine` or `readInfoText` from a bool. So there are two ways to open a file and about seven hand-written failure branches. `listJobs` and `listJobEntries` are identical up to the loop body.

The file and the reader belong together. The reader holds a pointer to the `QFile`, so a helper cannot simply return a reader by value. I'll make a small class that owns the `QFile` and an optional `PrgReader`, and builds the reader only after the file opens. The file member has to be declared first so the reader is destroyed before it. Because `QFile` is not copyable, the class cannot be copied either, which is what I want given the internal pointer. Its `checked` overloads take either a bool result or a `PrgReader::Info` state, log on false or on `Info::Error`, and pass the value through. That lets each call site test a read in one expression and keeps the log message and its path in one place.

Path resolution splits into two cases. `pathOf` keeps the `checkName` and `locate` behaviour for the (dir, file) readers and returns an empty string for a name that isn't plain. The description readers pass `PRGUtils::prgFilePath` instead. With an empty path, the constructor skips the open, so missing, rejected and unreadable files all end up not open and log nothing, as before. For the two info readers I'll pass a pointer to the `PrgReader` member function rather than keep the bool, so the call site names what it reads. The two job listers will share a `jobDirectory` helper.

One subtle point is failure results. Before, `listJobs` and `listJobEntries` returned an explicit empty list when `readJobDirectory` failed. Through the shared helper they return whatever the list holds after the failed call. `readJobDirectory` clears the list first and returns before appending when the directory check fails. I still need to confirm that no later failure in its entry loop can leave partial entries. If one can, the helper should clear the list on failure. The info readers keep their current behaviour: on `Info::Error` they still return whatever text the reader produced. `readJobDescriptions` still returns empty unless the state is `Info::Ok`.

In `PrgReader`, the table and job directory reads do the same offset check, count check, byte read and decode. The only differences are the header word, whether the count is XOR-encoded, the entry size, the maximum count and the label in the message. A `Directory` descriptor and one `readDirectory` cover both. The job count stays plain and the table count stays encoded, and I'll note that in a comment. The error texts become "%1 directory offset %2 outside the file" and "%1 count %2 does not fit the file" with "table" or "job" filled in, so the logged wording should match what it was before.

Tests should cover each case. A missing file and a non-plain name should give empty results from every reader, with no log. A file with a corrupt table or job directory should give an empty list and exactly one error naming its path. A corrupt table body should make `readTable` return null. `readEcuDescription` should return only the first line while `readDescription` returns the whole text. A file whose info block is damaged should still make `readJobDescriptions` return empty.